The fake API server used in our tests can stall, drop, corrupt or refuse a reply, but it has no way to send a reply that keeps arriving without ever finishing. Because of that gap we cannot test two client protections. The first is that a synchronous GET gives up once its overall time-out has passed, even when bytes keep trickling in. The second is that a reply that never ends fails once it reaches the size cap. We want failure modes for both cases, switchable per endpoint like the existing modes, that shut down cleanly when the server stops.

Today the server's `handle` looks up a switch for the path and acts on a mode from `kModes`. "drop" closes the connection. "slow" calls `pause` and then answers. "http" and the rest shape the response some other way. `pause` waits on `stopped_` until the time runs out, the server is stopping, or "ok" bumps `cleared_[key]`, and it returns nothing. None of these modes can hold a connection open while still making progress. A slow reply sits idle, so a no-progress watch catches it, and the time-out that should count from the start of a synchronous GET never gets exercised.

I'll add two modes. "trickle" builds the normal answer through `answer`, then takes `res.body` and the Content-Type and resends them through a content provider with the length announced. It writes one byte per call, after waiting `seconds` in `pause`. Reusing `pause` means a stopping server ends the stream. That requires `pause` to return `!stopping_`, so the provider can return false and httplib drops the connection. I pass an empty key, so "ok" doesn't shorten the per-byte wait; for a single byte that doesn't matter. I move the Content-Type header off the response because `set_content_provider` sets it again. "endless" uses a chunked provider that writes a shared 64 KiB block of 'A' as fast as the client reads. It checks `stopping_` under `mutex_` before each chunk, so shutdown isn't blocked by a client that keeps reading. Both modes return before the "slow" and "http" branches. Both also have to go into `kModes` so the switch accepts them.

The header needs the new signatures, and the `seconds` comment should say it is per byte for trickle. The tests should pin down three things. A sync GET with a one-second default time-out against trickle at 0.3 s fails with `kErrorTimedOut`. An endless reply fails with `kErrorBodyTooLarge` for async GET, POST and sync GET. The data kept stays within the cap.